The print command refuses `--pdf` and `--csv` when they name the same file, but only when the two names match literally after being made absolute. If one name reaches the other's file through a link, or differs only in letter case, both go through. The second write then replaces the first report without warning. The command should refuse these cases as well.

Today `parse` compares `QFileInfo(pdf).absoluteFilePath()` with the same for csv. That only makes the path absolute. It does not follow symlinks, so a link in either path gives two different strings for one file. The comparison is also exact, so names that differ only in case on a case-insensitive disk pass too. Both writes go ahead and the first report is silently lost.

The owned-files check has the same need for the path a file has or would have, with links resolved even when the file does not exist yet. I'm moving that resolution into `CheckedFileWriter::writtenFile` and calling it from both places, rather than writing a second copy here. I'll compare the two results with `Qt::CaseInsensitive`, the same way `OwnedFiles` compares its paths. That may also refuse two names that differ only in case on a case-sensitive disk, which I accept. The comparison must still work when neither output exists yet; resolving through the parent folder should cover that. A test should pin down that a symlink to the csv target given as `--pdf`, and a case-only variant, are both refused with "--pdf and --csv name the same file". The `QFileInfo` include is no longer needed here.